The fully populated message header that the header display tests build is written out by hand inside that one test file. Other tests need the same realistic header, but with different "to" and "from" names. It should be available from the shared test support so each test stops keeping its own copy of the byte layout.

The header display test defines a local Header(status) helper. It fills a MessageHeader with spaces and writes each field at its fixed offset: status at 0, number at 1, date at 8, time at 16, "to" at 21, "from" at 46, subject at 71, reference at 108, block count at 116. It then sets byte 122 to 0xE1 and byte 123 to the conference, 12. The names JOHN DOE and ALICE SMITH are hard-coded. Any other test that wants a realistic header would have to copy all those offsets.

I'll move this builder into the shared test support as SampleHeader(to, from, status), with status defaulting to ' '. Only the names and the status are parameters, because those are what callers probably vary. Every other field stays fixed, and the header comment records the fixed values so tests can assert on them. The old Header becomes a one-line wrapper around SampleHeader, so existing tests keep the same bytes. Names must fit their 25-byte slots; nothing checks that. The display test also needs the reading fixture include.